The Win32 and Qt windows each build the main form from the shared table, and each one carries its own copy of the rules for reading it. Those rules cover where a label whose width follows its text goes, the keyboard order of the tab stops, which menu entries open a submenu, how a hint's LF CR line break is shown, and the error for a control whose parent comes later in the table. The copies can drift apart without anyone noticing. The rules should live in one place that both toolkits follow, so the two windows are certain to build the same form.

Today the Win32 form repeats logic that the Qt builder also has. In createControl it computes the fitted width itself: the text extent plus extraWidth, with the left edge moved for KeepRightEdge. createMenu decides whether an entry opens a menu with an inline any_of over the other entries' parents. setHint turns every "\n\r" into "\r\n" by hand. The constructor looks up each control's parent in a std::map and throws a logic_error when it is missing. createControl collects tabPosition pairs into tabStops_, and chainTabOrder later sorts them. The Qt side has the same fitted width, its own tab-order sort, its own opensMenu and its own parent check. The cause is plain duplication of rules that belong to the form table, not to any one toolkit.

I want the rules declared next to FormLayout, where both toolkits can call them. boundsFittedToText takes the control and the measured text width and returns Bounds. controlsInTabOrder returns the controls that have a tabPosition, already in order. opensMenu takes the item and the menu span. hintText takes the hint and the toolkit's line break. For the name lookups I would add a small NamedParts template, with add, at, parentOf and nameOf. Then the "parent comes later" check lives in one place, and both the controls_ map and the containers_ map in Win32Form use it. Each toolkit keeps only what is its own: the measuring call and the window calls such as MoveWindow or setGeometry.

One option is to keep tabStops_ and only move the sort into shared code. I would rather have chainTabOrder take the FormLayout and walk controlsInTabOrder, finding each HWND through controls_.at(control->name). That drops a member and keeps the order rule in a single function. It does assume that every control with a tab position also has a name, because otherwise at would throw. I need to check the table for that, and a test over kMainForm should assert it. Win32Form::control changes with this too. It used to return nullptr for an unknown name, and now it throws through controls_.at. The header comment has to say so. I also need to find the callers that tested for nullptr, since they probably relied on the old behaviour. nameOf is a new reverse lookup, useful for the shared handlers that seem to be moving into FormActions.

There are edge cases. A KeepRightEdge label must keep bounds.left + bounds.width fixed while its width changes. hintText has to replace every LF CR pair, not just the first. A lone LF or a lone CR should pass through unchanged, as the old loop left them. Note that the Qt side showed the hint untouched before, so its tooltips now get "\n" in place of the pair. That is a real change in behaviour and worth confirming. The form itself is registered under form.name before any control, so controls whose parent is the form resolve through parentOf just as they did before.

Beyond this file, the Qt FormBuilder switches to the same helpers, including hintText for tooltips. Its inline tab chaining now walks controlsInTabOrder, with tabStop still wrapping each widget. The header drops tabStops_ and the std::map members controls_ and containers_. The definitions of the four rules and NamedParts need a source file, and the build has to pick it up.

Tests should pin down the following. boundsFittedToText for all three WidthFromText modes, with extraWidth added. controlsInTabOrder sorting by tabPosition and skipping controls that have none. opensMenu for leaf entries and for parent entries. hintText with several LF CR pairs and with a stray CR. NamedParts::parentOf throwing for a parent that is added later, and at throwing for an unknown name.